The status symbols in the progress list (the tick for finished steps and the marker for the current step) are drawn on a solid white square. The other windows now show the page's own themed background, so each symbol sits inside a visible white box that does not match what is around it. The symbols should keep their transparent edges and appear at their natural size, centred in their place, on whatever background the page has. A missing picture file should still just leave the place empty.

Right now the progress page builds each line's picture holder as a STATIC with SS_BITMAP | SS_CENTERIMAGE. In the constructor it loads ok.png and this.png with os::win::LoadPicture, passing RGB(255, 255, 255) as the colour to flatten them onto. SetLineIcon picks the HBITMAP that matches the StatusIcon and sends it with STM_SETIMAGE and IMAGE_BITMAP. Because the PNG's transparency is baked onto white when it loads, the result only looks right on a white page.

That assumption no longer holds. The restore window and the allowed-programs page are moving their panels from a white fill to os::win::kSeeThrough. The restore window also gets a background picture, and the main window takes its colours from the program theme. With a picture behind the page there is no single colour I could pass to LoadPicture instead of white, so swapping in another colour is not a fix. The pictures need to keep their alpha. An icon does that, and a STATIC with SS_ICON draws it over whatever its parent paints. The other windows are switching to the same kind of holder, SS_ICON | SS_CENTERIMAGE | SS_REALSIZEIMAGE, and I want this page to match. So I give the style one name here and use it for the first line's holder and for the holders CreateLine adds. SS_REALSIZEIMAGE matters because the holder is kIconSize twips square. Without it the control would resize or stretch the icon instead of centring it at its own size.

The loading switches to the header that replaces pictures_win.h, decoration_win.h, and to its icon loader. I also build the file paths through the shared pictures-folder helper instead of putting the folder together by hand here. In SetLineIcon the chosen handle becomes an HICON and the message uses IMAGE_ICON. StatusIcon values other than Ok and This still pass nullptr, which clears the holder. InvalidateRect with erase set to TRUE stays, so the old symbol disappears and the background is repainted under the new one.

Some things need care. The ok_ and this_ members must change type to an owner that releases icons with DestroyIcon rather than DeleteObject, so the class declaration needs a look. The page keeps ownership, and the handle STM_SETIMAGE hands back is a pointer to our own shared icon, so I must not free it. If a file is missing, the loader probably returns an empty handle. That ends up as nullptr in STM_SETIMAGE and leaves the place blank, which is the behaviour we want. Whether the page's panel actually lets the parent background show behind the static still needs checking in the WM_CTLCOLORSTATIC handling.

A test should pin down the following. Setting Ok and This puts an icon into the line's holder and setting neither clears it. A missing picture does not fail. Lines created after the first use the same icon style. Someone should also look at it on a themed background to confirm there is no white square around either symbol.